The spectrum page's form decides by itself where a named data file goes inside the experiment's "data" folder, and how that name is checked. That rule is not UI work. It should live with the spectrum file helpers, so other pages can share it and it can be tested without a widget. The refusal messages the operator sees should stay exactly as they are.

Today SpectrumWidgetForm::dataFilePath does everything inline. It checks the typed name with FileNameRules::isSafeFileName and refuses an empty or missing experiment path, because an empty path would mean the working directory. It creates "data" when that folder is missing, then joins the folder and name with FileNameRules::pathInside. Each failure calls warn with its own Chinese text. I want to move that logic into the spectrum files module as a free function, dataFolderFilePath. It returns the path, or an empty string with the refusal text in an optional out-pointer. The function shows no dialog itself, so it stays usable and testable from non-widget code. The form keeps only the warn and its qDebug line, and drops its FileNameRules and QDir includes; the spectrum files source now takes on the FileNameRules one.

The order of the checks matters and must not change. An invalid name is refused before any folder is looked at. On success the refusal text is cleared, and a null pointer has to be tolerated. Tests should cover each of the three refusals with its exact text. They should also check that "data" is created only when it is missing, and that a name trying to climb out of the folder is refused.